The stage-set format can only be written to or read from a file path today. I want to turn a set into its exact file bytes and take those bytes back into a set in memory, with the same acceptance rules the file reader uses. Then tools and tests can build or check sets without going through disk.

Right now the header declares only WriteStageSetFile and ReadStageSetFile as its set I/O calls. ReadStageSetFile reports StageSetRead, StageSetCannotOpen or StageSetRefused, and a refused read leaves *set unchanged. The byte layout is tied to file I/O, so the only way to get or inspect an image is a temporary file. That is clumsy for the stage compiler's new --set mode and for tests. I would rather pull the layout out into two memory-level calls. One encodes exactly StageSetFileSize bytes. The other decodes and returns false, leaving *set untouched, unless the size is exactly StageSetFileSize and the magic matches. The file functions can then probably be reduced to open/read/write around these, though that still needs a look.

One detail to settle in the contract is line buffers. Each stored line fills the first 32 units of its buffer, and every unit after that must be cleared, so nothing stale from an earlier set survives a decode. Tests should cover several cases. Encoding then decoding must round-trip a populated set. A short image, an overlong image and an image with a wrong magic must each be refused with the set unchanged. Buffer tails must come back cleared even when they were dirty beforehand.